The connection and reader tests pass even when the code under test writes error lines that nobody expected. A test can go green while the client quietly logs failed parses, refused logins or socket errors that point at a real regression. The tests should fail when an error line appears that the test did not declare as part of the scenario it drives. Each test that provokes a failure on purpose should name the error text it expects. Then any new or stray error output shows up in the test run instead of being lost in the log.

Today the reader fixture builds a `SocketConnectThread` over three local nodes with a null event base. It feeds bytes into the reader and checks state, drained messages and callbacks. `m_log` is already in use: the closing-subscribe cases call `ExpectError(c.log_text)` for the line they care about. Nothing checks that this was the only error written, so any other error line is ignored. The connection fixture has the same gap. I want each fixture's destructor to assert that the log capture reports no undeclared error lines, with a message saying what went wrong. For that, the capture needs a way to list the lines nobody declared. The check goes first in the destructor, before `m_conn` is reset and the queues are drained, so teardown noise cannot count against the test.

The real work is listing what each test legitimately produces. In the reader fixture the connection has no event base. So anything that moves to the next node, or starts a heartbeat, logs "event base is nullptr, pls check" and "Create heartbeat event failed". Those belong to the harness, not to any one test, so I declare them once in the constructor with a comment saying why. Not every test reaches those paths. This only works if a declared error is allowed rather than required, and I should confirm the capture behaves that way. If it demands every declared line, the constructor declarations would fail the quiet tests.

Then each test gets its own declarations, using the exact texts the code emits. The 13-byte length test expects "msg parse fail,Message length is abnormal". Garbage metadata expects both "ParseFromArray failed!" and "Read datafeed response meta data failed!". The foreign-trace-id test expects only the meta-data failure. The refused login expects "Login datafeed node failed, site type: 7", matching the site type passed to the constructor. The undecodable login body expects the parse failure plus "Decode datafeed login response body failed! Try to relogin". In the parameterised closing-subscribe test, the garbled cases also emit "ParseFromArray failed!", so I declare it only when `c.garbled` is set. That keeps the other cases strict.

The connection tests need the same treatment. Dead nodes give errno 111, a rotation sees "closed by peer", and a revoked token gives site type 2. Heartbeat silence gives both the missing-heartbeat line and the failed send. The TLS mismatch cases that do not log in may end with either a socket error or "Datafeed Read IDLE", depending on which side waits. I declare both for those cases, which is another reason the declaration must be permissive.

Turning this on may expose lines that are real bugs and not expected noise. One looks like a connect attempt still in progress when `DoTryConnect` resets `m_bev` for the next try. That belongs in the connection code, not in a declaration. There, ending the pause before replacing the socket is the fix, rather than hiding whatever error the leftover connect would log.

What the tests should pin down: every test finishes with no undeclared error lines. Declarations stay narrow, using exact prefixes tied to the scenario and only the cases that produce them, so a new error text in any path fails a test instead of passing silently.